The directory search code includes POSIX headers (dirent.h, sys/stat.h) and lists files with opendir/readdir, so it does not build on Windows. File listing by mask must work on Windows and match names the same way it does on other platforms.

Today FindFiles in this file opens the folder with opendir, walks the entries, filters each name through MatchesMask and fills TSearchRec, then calls closedir. All of it depends on dirent.h and sys/stat.h, which a Windows compiler does not provide. I will guard the includes and the whole FindFiles body with _WIN32 and put the Windows listing in a separate win/DirSearch.cpp. I will not scatter ifdefs through the one function, because the two listing APIs share almost nothing. MatchesMask and the case folding stay common, so both platforms decide matches the same way.

On the Windows side I need to list every name and let our matcher filter it. FindFirstFile's own mask also matches short 8.3 aliases, so "*.jpe" would find "photo.jpeg". An empty drive root should count as success, not as an error. The ini file code needs the same split for its atomic write. Tests should check that a mask like "*.jpe" does not match "photo.jpeg" and that an empty folder gives an empty list without an error.